The dialog framework carries a save-and-validate direction in its data exchange, and OK runs the exchange a second time. Nothing uses that path: controls are only ever bound at initialisation. The unused direction flag, the extra OK pass and a barely used text helper on the dialog should go, so the framework is smaller and easier to follow.

CDataExchange holds the dialog plus a saveAndValidate flag. OnInitDialog runs DoDataExchange with it false, and DDX_Control attaches a control only in that case. CDialog::OnOK builds an exchange with it true, runs DoDataExchange, then calls EndDialog(IDOK). Since DDX_Control does nothing in save mode, the OK pass probably achieves nothing. That needs a check of every DoDataExchange override: any that reads control values back when saveAndValidate is true would lose that behaviour. I plan to drop the field, have DDX_Control always attach, shrink OnOK to just EndDialog(IDOK), and reword the OnInitDialog comment to say the exchange binds the controls.

GetDlgItemText is a one-line wrapper, CWnd(GetDlgItem(id)).GetWindowText(). The test helpers that call it can build that themselves from the item handle, so I'm removing it. Keeping it with no real callers would just be dead surface area. Callers in the tests change to match. Tests should show that the controls are still bound after Create, that a second creation rebinds them to the new handles, and that OK still ends the dialog with IDOK.